Importing a large .xls file is slow and uses far more memory than it should. The reading child gathers the whole book before it answers, so on a big file it stays silent long enough to be taken as hung. Then every cell's bytes pass through the pipe and are copied again into the parent. I want a large .xls import to finish quickly, with roughly one copy of the cell data in memory, and with the parent hearing from the child as it works. Damaged, crashing or hanging files must still come back as "damaged" without hurting the program.

Today ReadXlsHere runs in the forked child and builds a complete ImportedBook. It reserves up to kCellRoomLimit bytes per sheet because the sheet's claimed dimensions may be empty space. Only at the end does Send hand everything to Wire, which gathers small pieces and points at each sheet's packed cells, and then writes the whole thing down a pipe enlarged to kPipeSize. The parent's Decode reads each sheet's packed cells into a fresh std::string and adopts it. So the cells are written once in the child, pushed through the pipe, and copied into the parent's string. Meanwhile the parent's PipeReader gives up after kSilenceLimitMs of silence. A child still reading a big file has sent nothing yet, so that limit can fire on a healthy file.

I want the child to send the book as it reads it. The parent should receive the cell bytes without a copy, and it should hear something regularly. My plan is for the parent to create a memory file with memfd_create, using MFD_ALLOW_SEALING and MFD_CLOEXEC, before forking. The child pwrites each full block of cells into that file at the next offset. The pipe then carries only small framed parts: Sheet with the name, Cells with the count, offset and size, SheetEnd with rows and cols, and finally End with the status and problems. Wire flushes after every block, so the parent gets traffic while the read goes on. Once the child has exited cleanly, the parent seals the file against writes, growing, shrinking and further seals. It checks with fstat that the file covers every block, maps it read-only, and lets each sheet's cells adopt their slices, with a shared_ptr that owns the mapping. The cell bytes are written once and never copied again. The fd can be closed after mapping, because the mapping stays. I could keep one pipe and just stream the blocks through it, but the parent would still copy every byte out of the pipe. The memory file avoids that copy and also removes the need for kPipeSize.

This needs more from ImportedCells than the code offers today. It needs a Block type with bytes() and count, a blocks() view, and passFullBlocks. That last one hands over the full blocks and reuses their room, so the child holds only about one block at a time. It also needs an adopt that takes a keeper and a string_view into the mapping, not an owned string. That work belongs in ImportedCells itself. The reserveBytes call and kCellRoomLimit go away, since the child no longer sizes a whole sheet up front.

The parent must not trust the child. In Decode, each Cells part has to start exactly where the last block ended. Its size must be nonzero and keep the total within kCellsLimit. Cells and SheetEnd need an open sheet, and a Sheet part while one is open is an error, as is any unknown part. The End part must be followed by the end of the pipe. Sealing comes before the size check, so nothing can change the file after it is checked. If End arrives while a sheet is still open, the child failed partway through. I drop that sheet and its blocks, which matches the old behaviour where an unfinished sheet was never sent. If the parent stops reading, the child's write fails and its read loop returns Damaged instead of carrying on.

The error path stays as it is. A Decode that is not whole kills the child. A non-zero or abnormal exit, or a TakeCells that fails, clears the book and gives the "stopped answering" or "failed on the file's contents" problem with Damaged.

Tests should cover several cases. A sheet spanning many blocks should come back cell for cell, with the right rows and cols. Several sheets should keep their own blocks. Problems should survive the End part. A file that fails mid-sheet should drop only that sheet. A crashing or silent child should still report Damaged. A large file should no longer trip the silence limit.